Pushing many records re-does the whole per-item crypto setup for every item. Each seal builds a fresh cipher context and asks the random generator for one nonce, and each item name builds a fresh HMAC context. Large pushes pay for this repeatedly. I want a way to seal, open and tag many items under one pair of keys. Its envelopes and tags must match the existing one-call forms exactly, and every envelope must still get its own nonce.

Today `sealText` calls `randomBytes(kNonceSize)` and then `aes256GcmSeal` with the content key on every call. `openText` calls `aes256GcmOpen` the same way, and `itemTag` calls `hmacSha256` with the tag key. `sealPushItem` uses `itemTag` and `sealText` once per item, so a batch repeats the key setup and one generator call per record. I plan a sealer object that owns an `Aes256Gcm` context and builds an `HmacSha256` only on the first tag. It draws nonces a block of `kNoncesPerDraw` at a time, but the very first draw is a single nonce, so one-shot use costs no more than before. The three free functions become thin wrappers over a temporary sealer. That way their output cannot drift from the batch path, and `sealPushItem` gets an overload that takes the sealer.

The edge cases I care about are nonce refills and error recovery. After the first single nonce the sealer refills by blocks, and no nonce may repeat across a refill. A failed open must not leave the cipher unusable for the next seal; the `Aes256Gcm` tests cover that at the lower level. My test seals 200 texts with one sealer, which crosses several refills, and checks that all 200 nonces are distinct. Each envelope must open with `openText`, and the sealer must open what `sealText` makes. `tag` must equal `itemTag`. An envelope under other keys must be refused, and sealing and opening must still work after that refusal. The test needs `<set>`.